Several source files no longer match the project's formatting style. In the selection dialog code, a continuation argument is off by one column, a function signature wraps differently from the style, and a long call breaks its arguments awkwardly. Other files have similar drift in loops, calls and initializer lists. Please bring these files back in line with the formatter's output. The code should behave exactly as before, and later changes should not carry noise from reformatting.

The selection dialog code compiles and works. Its layout, though, is not what the formatter produces. In addAnd, the QStringLiteral("and") argument sits one column right of Frame1, the first argument of SearchControls::label. The addTextRow signature spreads its parameters over three lines, when labelIndex still fits on the first line and the rest fit on a second. In addPositionRow, the SearchControls::textBox call aligns its arguments under the open parenthesis across three lines. Breaking right after the parenthesis and indenting one level puts all the arguments on a single continuation line.

I will rewrap these spots to match what the formatter emits rather than adjust them by eye, so the next formatter run leaves them untouched. The same sweep covers the other files that drifted: the search grid's caption loop and its textBox and button calls, the grid read queries, and the album entry's declareControls initializer. Every change there is whitespace and line breaks only. No token, argument, string or order changes.

Since behaviour must not change, there is nothing new for a test to pin down. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards produces no further changes. I should also confirm that no string literal was split or joined differently, because that could alter text.